When a bank return file's settlement is reversed from the return dialog, the charge is always reopened and flagged to be sent to the bank again. That is wrong if the charge is an original that an agreement still in force has replaced. The agreement's instalments already bill that debt, so reopening it bills the debt twice. The charge should go back to replaced, the bank's standing of the slip should be left alone, and the line should report a clear success message. If the agreement was undone, the reversal should reopen the charge as it does today.

Right now `estornarLiquidacaoDoArquivo` calls `m_operacoes->estornarCobranca(cobranca.id, 0, ...)` and then moves straight on to `TCobranca::reabrirNaRemessa` to mark the slip for a new remittance. `estornarCobranca` is gaining a rule of its own: when the target status is 0, it writes whatever `sqlStatusAposEstorno` computes. So an original held by an agreement in force comes back as status 4, not 0. The caller still acts as though it always gets an open charge, which means it would touch the remittance state of a charge that is not a debt of its own again. I don't want to repeat the agreement query here. Instead, after the reversal succeeds, I read `FL_STATUS_RECB` back for that charge. If it is 4, I commit the transaction and return a new `Estorno::Substituida`, skipping the reopen step.

In `estornar` the new case counts as a success and gets its own message saying the agreement's instalments bill the debt. Undone agreements still end up at 0 and keep the existing "Pendente. Baixada pelo banco..." path. A test should cover both cases: an agreement in force and an undone one. For each it should check the message text, the success summary, and that the final status and total come out as 4/100 and 0/100.